The simulator header currently bundles the host data model, the installed-host registry (ScopedHost, useHost, liveObjects) and fault injection. Code that only describes or installs a host has to depend on the simulator. Split these concerns so that benchmarks and tests depend only on the pieces they use.

This file is a broker benchmark. It builds a host with HostBuilder, and hostWith returns a nexa::sim::HostModel. Its Loaded fixture keeps a nexa::sim::ScopedHost so the provider library sees that host while the broker runs. Both names come from the simulator header. The split moves the model types into nexa::model and puts the host-installing guard in nexa::registry behind platform/registry/Registry.h. So this file has to include that registry header in place of Simulator.h, change the return type to nexa::model::HostModel, and hold a nexa::registry::ScopedHost.

HostBuilder stays in nexa::sim because building a host is still simulator work. Its header keeps being included, and it probably exposes or includes the model types. I'd rather update every caller than leave aliases in nexa::sim, because aliases would hide whether any dependency on the simulator is still there.

The sibling benchmark, the tests and the answer helpers need the same update. Tests that inject faults also need the separate faults header. No behaviour should change: benchmarks build and load the provider library as before, and the existing thread tests that check liveObjects() returns to its starting value remain the guard on the registry.